The OpenSSL credit text in the app still uses the old OpenSSL/SSLeay advertising-clause wording. OpenSSL is now used under the Apache License 2.0. The credit should name the product and what it uses OpenSSL for, state the current license with an https link, and still credit the SSLeay authors.

Right now kTextOpenSslCredit in the kAppTexts table holds the classic advertising sentence. It says the product includes software from the OpenSSL Project, links to the http site and credits Eric Young for cryptographic software. That clause came from the old dual OpenSSL/SSLeay license. Under the Apache License 2.0 it is no longer required, so the text reads as both outdated and vague. I'm rewriting only the string value. The key kTextOpenSslCredit stays the same, so every lookup and its position among the other entries are untouched. The new wording names Kestu Connection Manager, says it reads and checks certificates with OpenSSL, switches the link to https and names the Apache License 2.0. It keeps the SSLeay history and credits Tim Hudson alongside Eric Young.

The string gets longer, so wherever it is displayed probably needs a look to make sure it wraps correctly. Any translated resources keyed to this entry will also need the new wording. A test that asserts the exact credit text would need updating, and it is worth pinning that the text mentions the Apache License 2.0 and both SSLeay authors.